The 24-hour minute store keeps a separate copy of every hop bucket's station text for each minute. A stable network usually lists the same stations minute after minute, so a full day holds many identical strings and wastes memory. Minutes that repeat the same station text should share that text instead of copying it. What the raw-data lists and the graph window show must not change, and tests should fill slots through the slot's own setter instead of a test-only fixture.

Today MinuteSlot::hopStations is an array of std::string, one per hop bucket, with "" where there is no data. Tests write it through testing::setHopStations from a hop_stations_fixture header, and RecordingMinuteRollHooks fills the whole array directly. I'm changing the field to an array of shared_ptr<const std::string>, null where empty, so consecutive minutes with equal text can point at one copy. Raw access to the array is no longer a convenient way to read or write the text. So the slot gets hopStationText(bucket), which returns "" for null. It also gets setHopStationText(bucket, text), which skips the new copy when the slot already holds that text, plus shareHopStationsWith(other) and clear(). I prefer this to interning every string in a store-wide pool, because the store's minute-by-minute order already puts the repeats next to each other.

The fixture header then has no purpose. Every test that included it, including this window test, now calls setHopStationText on the slot directly, and the hook fake loops over kHopBuckets. The edge cases to pin down are these: an empty or null bucket must still read back as "", text with markup must round-trip unchanged so the window shows it as plain text, and clear() must release the shared copies. Callers that read hopStations as strings probably need to move to hopStationText, and those still need a look.